The application state is one flat bag of fields. Chart settings such as Smoothing_Factor and Ratio_Mode sit next to list settings such as Sort_Order, and the chart command handlers live under the chart code even though they coordinate the whole window. This makes it hard to see who owns what. Group the state by concern and place the command classes with the app layer, without changing any user-visible behaviour.

Right now the chart command handlers read and write flat fields on the app state. They flip MovAvg_On, Smoothing_On and Candle_On by hand so that only one derived curve is on at a time. Sorting code reads Sort_Order, Median_Sorted and Zoom_First_Row straight from the same struct. I want chart settings under state.chart, list settings under state.list, and the zoom rows under state.rows. The three booleans become a single derived-curve choice with toggle and shows helpers, so the state can no longer hold two curves on at once. The command classes move to app/ because they pull in state, the editor, the view and the list together. The interaction and prompt helpers go to ui/.

In this classic-window test only the include path and the field access change. ChartCommands now comes from app/. The include block gets sorted so that ui/Edition.h ends up last. Sort_Order is reached through state().list, and Smoothing_Factor through state().chart. The assertions stay as they are. The median sort must still come out ascending even when Sort_Order is 1, and the smoothing prompt text and the resulting value of 80 must still match. Other tests and callers that touch the old flat fields probably need the same update.